Resource texts that carry placeholders get their values inserted in many different ad-hoc ways across the code. Some code swaps every "%s" with one value. Some swaps positions one at a time. Some handles "%d", "%.2f", "%0.02f" or "%%" on its own. The results are inconsistent, and a translated text with placeholders in a different form can come out wrong. All placeholder filling should follow one shared, predictable rule.

In this file, ShowTableError and CDeviceCascade::TransmitterUnitWarning each load a text with LoadResString and call replace on "%s" with a single value. That swaps every occurrence, so a text with two "%s" gets the table name or unit list twice, and any other placeholder form is left as is. Other modules repeat the same pattern, and some have their own loops for "%d", "%.2f" or "%0.02f". One even handles "%%" by hand. Each copy behaves a little differently.

I am putting the loading and filling into one helper, LoadResFilled in ModuleText.h, which takes the text id and an ordered list of values. I am replacing the scattered copies with it rather than keeping each local loop, such as FormatResString's, as the model. In this file the change is the include plus three calls, each passing a single value. A test should check that values fill placeholders in order, whatever the format letter. It should also check what happens with a "%%" escape, with more values than placeholders, and with fewer.